The trailing comments in the document-modes tests are out of line with what the project's formatter produces. The "already on" and "A started before the line" comments sit one column too far right, and the baseline comment has extra padding. Running the formatter over the test sources should leave this file unchanged, so that real edits are not buried in whitespace noise.

In ProgressModeSwitchesOnceEachWay, the trailing comments after enter_progress_mode and after the date_line bump are padded one column more than the formatter wants for that aligned run. In TheBaselineIsHiddenAndSetFromAChosenSchedule, the comment after setting baseline_start to 1.0 has a long gap. The formatter pads it down to two spaces, because it does not align with the next commented line. The cause is hand-aligned whitespace that drifted from the formatter's own alignment rules, probably after code in those blocks was edited.

I am reformatting rather than adjusting the formatter configuration. The sibling test files and the ProjectDocumentClass vtable comments are being realigned the same way, so the configuration is what the project wants. Only whitespace inside comment padding moves. The calls, expectations and comment text stay as they are, so test behaviour is unchanged. I don't need a new test. The check is that the suite still builds and passes, and that a second formatter pass over this file changes nothing.